Solution playback runs one frame slow: after each move finishes, the next move is read a frame later than it should be, so a push takes 13 frames between reads instead of 12. The next move should be read on the frame the push ends, so replays keep exact game timing.

Today the playback test expects 13 frames between the reads that straddle a push and 63 across the push that fixes a block. A push lasts 12 frames and the fixing pause adds 50, so the extra frame in both numbers is probably an idle frame. The likely cause is that the playback only asks for the next code on the frame after the move's animation has ended, rather than on the frame where it ends. I want to fix the point at which the next read happens. I do not want to shorten the push itself, because that would hide the idle frame and change how every move looks in normal play.

The 50-frame pauses after an undo and after a fixed block must stay at 50. The drawn picture and the sequence of heard sounds must also stay exactly as the test already states. The GameHarness test about a refused push being heard once per key press is going away alongside this. It probably depends on the same per-frame stepping, so how input and move ends now line up in the game loop still needs a look. The playback test should pin the exact gaps: 12 frames across a push and 62 across a push that fixes a block.